When a save slot goes bad between clicking it and pressing Yes, or before a quick load, the load is dropped without explanation. Records whose script cannot be opened or whose resume offset lies outside the script also need to be refused cleanly. A refused load, from the load page or from the quick-load icon, should show exactly one message box. The box should name the slot file and the reason. The player should stay where they were: on the same load page, or back in the story as after No, with the current script and message unchanged.

Today the load tests cover only two ways a slot can spoil after the Yes/No panel opens: the file removed, or the file cut to 1000 bytes. They check that the player lands back on the page (load state 3), that the message id stays 12, and that the emptied slot no longer opens a panel. Nothing pins whether a box appears, what it says, or how many there are. The quick-load path is not covered at all. A record that is whole but points at a script that does not open, or at a resume offset past the script's end, is untested. I'm not sure how those cases behave now. That needs a look at the load routine before I trust it, and probably the refusal has to be added there.

I want every refusal to go through one route that shows one box with a fixed caption, here kRefusedLoadCaption. The text should hold the slot path as the game writes it, such as save\savefile05.sav, and a reason specific to the failure: the file cannot be opened, it is shorter than a record, its script "gone.s" cannot be opened, or resume offset 1048576 lies outside the script. One shared list of these spoilers, each with its change, the reason fragment, and whether the page then shows the slot as empty, lets the load-page test and the quick-load test walk the same cases. That avoids two separately drifting tables.

For the record-level spoilers I need to edit a valid record in place. A small helper reads the file, checks it is exactly one SaveRecord, copies it into a heap SaveRecord, applies the change, and writes it back through SaveRecordBytes. It sets scriptName to "gone.s" or to "c:\etc\passwd", or sets resumeOffset to 1 << 20. The path that reaches outside the game folder should simply come out as "cannot be opened", like any other script that will not open.

The edge case that matters is whether the slot still looks filled afterwards. The page reads only what it shows, the thumbnail rows, comment, day and date, so a record with a bad script name or offset stays a filled slot. Clicking it must open the panel again, and the test then presses No to get back. The removed and cut cases empty the slot, and clicks on it stay ignored. Either way, no second box may appear. The page number must match the one before the click, and theApp->scriptName must still be "t.s".

The test game has no interface sounds, so each played sound raises an "Error:OggOpen" box. Counting all boxes would be fragile, so I filter those out before checking for exactly one, and I clear the recorded dialogs just before pressing Yes. After each case the loop reloads t.s and returns to Script mode at message 11, so the next spoiler starts clean.

For quick load I save to slot 0, copy its bytes into QuickLoadBuffer because the icon's hit test reads from there, open QuickLoad, and wait for quickState 3. Then I spoil the file and press Yes. The result should be the same as No: back in Message mode with message id 12, quickState reset to 0, the script name unchanged, and a single box naming save\savefile00.sav and the reason.